The certificate save dialog opened from the pages uses the desktop's own file chooser. That chooser ignores the pages' blue look and the program's language, and it looks different on every desktop. It should match the pages, with the page-blue background and white text, on every system. Its detail columns should also show size, type and date in full.

The pages' fonts and the platform kit's fonts are also built in two places with separate smoothing rules, and they should come from one source.

Right now the look layer builds its own fonts. SongFont starts from platform::ui::DialogFont, overrides the point size and turns off antialiasing. ShellDlgFont builds "MS Shell Dlg" directly, also without antialiasing. The kit's DialogFont and ShellDialogFont have fixed sizes and stay smoothed, so the same family can render differently depending on who builds it. I am moving the point size and the NoAntialias strategy into the kit's functions, with defaults of 9 and 8. SongFont and ShellDlgFont then just forward to them, and the comment on crisp rendering moves with the code. Callers that use the kit's fonts directly will now get unsmoothed text too. Probably that is wanted, but those dialogs still need a look.

For the file dialog I want the blue palette without SetUpBlueWindow, because that also sets a font and fixes the window size, and a file dialog must stay resizable. So I am splitting the palette and autofill part out into SetBlueColours and having SetUpBlueWindow call it. The dialog switches to Qt's non-native dialog. Its tree view's header stops stretching the last section, sizes columns to their contents and stretches only the name column. A test should check that SetUpBlueWindow still sets font, colours and fixed size. It should also check that SongFont(9) reports NoAntialias.